Importing a Sokoban collection in the common text format into the player's library refuses too much and keeps too little. A level with a box or goal the man can never reach, or with a box that can never reach a goal, is rejected even though it keeps the rules and can be played. "Title:" and "Author:" lines, for the collection and for each level, are ignored. A huge pasted level is copied and padded in full before it is refused. Imports should accept every level that keeps the rules, pick up these names, and refuse oversized input cheaply.

Today `SplitCollection` walks the text line by line. Each run of level rows becomes a `TextLevel`, and the last `;` comment before it becomes its title. Every row is kept as a full `std::string` copy. `ReadLevel` then calls `TrimmedRows`, which pads every row to the widest before anything checks the size, and only after that compares it with `MaxGridSide`. It always judges the level as a fair puzzle. `PlaceOnBoard` refuses any box or goal outside the man's reach unless it is a box on a goal, and `Place` runs `CheckLevel`, which also rejects lost boxes. That is right for the game's own levels, but wrong for a player's imported collection. Many published levels have decorative boxes or odd corners and can still be played.

The rules checker now exposes `CheckRules`: one man, a goal, boxes equal to goals, and no way for the man to walk off the grid even walking through boxes. So I want a check mode passed into `ReadLevel`. In the lenient mode, `PlaceOnBoard` keeps an unreachable box or goal as its inside code instead of refusing it, and `Place` calls `CheckRules` instead of `CheckLevel`. `LevelFromRows` places levels on the fixed board for shipped levels, so it stays strictly Fair. I would rather use an enum parameter than a bool, so call sites read clearly.

For size, I add `TrimmedSize`, which finds the trimmed width and height without copying. It clamps each to 1 << 30 so the int conversion cannot overflow. `ReadLevel` and `LevelFromRows` both refuse on that size first and only then build padded rows. In `LevelFromRows`, the "does not fit even turned" test moves ahead of `TrimmedRows`. In `SplitCollection`, I switch lines to `string_view` and store rows only while fewer than or equal to `MaxGridSide` are held, so at most one row more than the limit. A new `height` counts every row, so callers can still report the true height. Storing one extra row keeps `TrimmedSize` over the limit, so `ReadLevel` still refuses. Rows that are individually very long are still copied, which is worth a later look. Callers that build a message from `rows.size()` need checking to use `height`.

For names, a "Key: value" line is matched case-insensitively and may itself be written as a comment ("; Title: x"). The matching runs before the comment rule, so such a line is not taken as a plain comment title. Placement follows common practice:
- A Title or Author line directly after a level's rows, with no other line between, names that level.
- Before any level, it fills an optional `CollectionHeader`.
- Elsewhere a Title line names the next level, like a comment.
- A stray Author line in that position is dropped.

Any other line, blank ones included, ends the "just after rows" state. The header pointer is optional, so existing callers pass nothing and keep their behaviour.

Tests should pin down the following:
- A Title line after the rows names that level, but names the next level after a blank line.
- A header before the first level fills the collection title and author.
- Keys match in mixed case.
- A level taller than the limit is refused and reports its real height.
- A very wide level is refused without padding.
- In lenient mode, a level with an unreachable extra box and goal loads, while one where the man can walk off the edge is refused.
- In Fair mode, both are still refused.
- `LevelFromRows` still turns a level that fits only when turned and refuses one that fits neither way.